The world activity's guide arrow is now a real prop. It is placed in the main window rather than inside the world. When a world is torn down, nothing takes the arrow off the main window or frees it. A freed world would therefore leave a stale child behind in a window that lives on.

The guide arrow is made on first use and parented to the main window, not to the world. That comes from the header comment on ShowGuideArrow and the guideArrow_ accessor. The world's destructor only clears fades_. The world's own child list will never reach the arrow, so the main window keeps a pointer to an arrow whose owner is gone, and the arrow leaks. The fix goes in the destructor: if guideArrow_ exists, detach it from whatever parent it has, then delete it. This follows the pattern the info view's teardown already uses. I ask for GetParent() rather than assuming the main window. The arrow may never have been shown, or it may already have been detached.

The marker lives in the world. So it is probably freed with the world's children, but that needs a check. A test should build a world, show the arrow, destroy the world, and confirm the main window no longer holds the arrow. It should also cover destroying a world that never showed an arrow.